Filling a parsed template from a configuration node is slower than it needs to be. Every call re-counts the unfilled placeholders by walking all the segments. The leaf loop also keeps calling SetValue for each remaining configuration leaf after every placeholder has a value. This work now happens on a per-request path, so it should cost only what the filling actually needs.

Right now CountUnfilled walks segments_ and adds one for each segment that is not filled. SetFromConfig calls it once to decide whether to bother at all. Then it gathers every leaf and calls SetValue for each one, and each SetValue does its own linear scan of the segments. A node with many leaves therefore costs leaves times segments, even after nothing is left to fill. The connection side is probably going to keep one parsed log template and copy it for each line, so this runs per request. I'll keep a running unfilled_ member. Parse increments it for each placeholder it pushes, and SetValue decrements it at the one point where a segment flips to filled. CountUnfilled then just returns it, and the loop in SetFromConfig exits as soon as it reaches zero. This is cheaper than rescanning, and a default copy of the template carries the count along.

The risk is any path that changes segments_ or filled without touching the counter. Parse on a template that already has segments would also need a look. I'd test that the count matches the number of placeholders after parsing, goes down once per name set, stays the same for an unknown or repeated name, and that filling from a config stops with the right text once every placeholder is filled.